Two test files each carry their own copies of the generators for word-like text and random noise. The copies have already drifted apart: one has an extra word and an option to scatter arbitrary bytes. Both test suites should draw their content from one shared definition.

Right now this file defines its own text(size, seed), which picks from twelve fixed words with a seeded std::mt19937 and truncates to size, and noise(size, seed), which fills a buffer with seeded random bytes. The other test file has nearly the same pair, but its text picks from thirteen words (it adds "= ") and takes an anyByte flag that sometimes pushes a random byte, so the escape byte shows up. I will move one definition into a shared header, generated_content.h, in namespace test next to Bytes. Then both files only include it and pull in test::text and test::noise with using-declarations, so every existing call site stays the same.

The shared text probably follows the thirteen-word version with anyByte defaulting to false. That keeps the other file's calls working, but for a given seed this file would then get different bytes than before. I still need to check that no test here depends on exact generated bytes or sizes, such as a stored checksum or an expected compressed length. A test should make sure both suites still round-trip their archives with the shared generators.